Texture and image loading tries to open any name it is given as an ordinary file. A name that points at a folder, a named pipe or a device can stall the reader or feed it nonsense: a FIFO with no writer can block on open, and a device like /dev/zero never ends. Only regular files, reached directly or through a symbolic link, should open. Anything else should be refused at once with EINVAL, while a missing name still reports its usual error, so callers can tell the two cases apart.

Today the file helpers probably hand the name straight to the C library. That works for images but not for special names. A directory may open on some systems and fail only at the first read. A FIFO with no writer blocks inside open() itself. /dev/zero opens and reads without end. I want one opening helper, OpenRegularFile, plus a matching existence check, RegularFileExist, that both accept only regular files. They should follow symbolic links, so a link to an image still counts and a link to a pipe does not.

Checking with stat first and then calling fopen leaves a gap between the check and the open. It also does not help with the FIFO case if the name changes in between. I lean toward opening with O_NONBLOCK so a pipe cannot hang the call, then checking the type with fstat on the descriptor I actually hold, and only then wrapping it in a stream with blocking restored. Refusals set errno to EINVAL. Names that don't exist keep the errno the system gives, ENOENT, and that includes the empty string. Any caller that currently opens images directly still needs a look so it goes through the new helper.

The test builds a temporary folder holding an image, a link to it, a subfolder, a FIFO and a link to the FIFO, and also uses /dev/zero. That needs symlink, mkdir and mkfifo, so it needs the sys/stat.h, unistd.h and cerrno headers. For each name it checks that the existence check agrees with whether the open succeeds. Refused names must give nullptr with the exact errno. The two openable names must read back exactly six bytes, "pixels". If the FIFO case regresses, the test hangs instead of failing quietly, which makes the regression obvious.